In a networked game, two things go wrong on a client while its own fights play. First, if the player asks to return to the title during a journal's first fight, the journal's remaining fights are cut. That part is right. But if the player then answers No, later journals should show their fights again, and it is unclear whether they do. Second, the host's wait mask, which names this client as waiting for its fight, does not reach the client's own pause panel until the fight is over. The host and spectators see it during the fight. Both behaviours need to be fixed and pinned by tests.

The client-fight tests sample the game on a watch timer every 50 ms. Each sample records whether a fight pane plays, the busy bit for fights, whether the map shows firing or hit frames, and whether the news window is up. The map-frames flag currently comes from `mapview::IsFightAnimationPlaying(w.map)`. That call is going away: the map no longer runs those frames on its own timer. It draws each frame when it is sent, while the fight's thread waits. Whether frames are under way is now a rules-level question, answered by `rules::IsAnimationIdle()`. So the sample should negate that, and the mapview include can go from this file.

The first scenario is declining the title. When the watch finds a message box it records the text and presses Enter, which answers Yes. To cover No, I'll add an `answerNo` switch to `Watch`. When it is set, the watch posts `WM_COMMAND` with `IDNO` to the active box instead of pressing Enter. Pressing a key can't pick the No button reliably, so answering by command is more direct. The likely cause of the bug is that asking for the title marks the running journal's fights as cut, and that mark probably outlives the No answer. The fix probably needs to clear it when the journal ends or when the player declines; that still needs a look in the shell code.

The test for this plays a two-attack journal with the title command as the player's action during the first fight. It then checks these things in order:
- only one fight was handed;
- a single box reads "タイトル画面に戻ります";
- after pumping, the map window still exists.

It then plays a second two-attack journal with no player action and expects three fights in total and two think ends. It also expects the host's tables and the replica's to match, so the cut fight did not desynchronise anything. Afterwards it clears `answerNo` before closing, so the closing box is answered by Enter.

The second scenario is the pause panel. The receive thread hands the client its journal through a blocking `SendMessage` and waits until the frame takes it. If that release only comes after the fights have played, the host's next message stays queued behind the fight. That message is the wait mask naming slot 1, which is bit `0x02`. So the client never shows its own wait while it fights. The receive thread should be let go before the fights play.

To observe this, each sample also records the pause panel's wait mask through `panels::GetPauseWaitMask()`. Its default stays `0xFF`, so a sample taken before any mask arrives never matches.

The test drives a real second thread. That thread sends the network event carrying the encoded `GameFromServerMessage` with the journal. It then sends `WM_PANEL_WAIT_MASK` with `0x02` to the panel manager and sets an atomic flag. The GUI thread pumps until the flag is set and one think end has happened, with a 60 limit so the test cannot hang. It then joins the thread and expects at least one sample where a fight played and the mask was `0x02`. If the thread stays blocked for the whole fight, no such sample exists. Because the join happens after the pump, the thread is always finished before the closing steps run.

The toolbar hook and the panel test also depended on the map's animation query. Both move to `rules::IsAnimationIdle()`, and the panel test holds a `rules::AnimationScope` to stand in for a fight's frames.